The fixture script builds the 256-colour full.gif with its own hand-written block, separate from the loop that makes the 16- and 2-colour variants. The two copies can drift apart. All three GIFs should come from one shared routine so they stay consistent.

Today full.gif gets its own image. It uses the full 255-entry generated palette plus white as the last entry. Pixels left of x = 30 are set to 255, and the rest are set to ((x - 30) + 30 * y) % 255. It is saved with transparency=255 and optimize=False. The loop over full16.gif and full2.gif repeats this pattern, but it slices the palette to 3 * (n - 1) values before appending white. So the only real difference is the colour count, and the separate block is just duplication.

I'll drop that block and add ('full.gif', 256) to the loop's tuple. With n = 256, palette[:3 * 255] is the whole generated palette, so the palette comes out the same as before. The palette list itself must stay, because the loop reads it. The loop body probably uses n - 1 as the transparent index and modulus, and I still need to check that. If so, 256 reproduces 255 for both, as well as the save options. Tests that read full.gif should keep passing against the regenerated file. Ideally they pin that its pixels, palette and transparency are the same as before.